When a fullscreen program is killed with Ctrl-C, kill or a closing terminal, it dies while the display is still in its switched mode, and the desktop is left at the wrong resolution. A termination request should instead end the program cleanly, giving back the starting mode and exiting with status zero.

Right now EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process on the spot. When a window has been made fullscreen, SDL_SetWindowDisplayMode has already switched the display, and nothing restores it. The close path already restores the mode, as the close-request test shows, so the simplest fix is to route a signal into that path. Doing the restore from inside a signal handler would not be safe. So, only once a fullscreen window exists, I install a handler that sets a sig_atomic_t flag. PumpEvents then takes the flag and enqueues WM_SYSCOMMAND SC_CLOSE to KeyboardWindow(0). SA_RESETHAND makes a second signal kill the process at once, so a hung program can still be stopped.

Programs that are not fullscreen keep the default behaviour. The test sends SIGTERM to the program and expects exit status zero and the starting mode back. It skips under Wine, where a signal ends the process without going through the program's quit path.